The file commands have gaps in their tests. Nothing checks Save As into a folder the user cannot write in, into a folder that does not exist, or onto a name that is a folder. Nothing checks Save As over an existing file either. Nothing pins the order of window updates when a job is opened. No test covers a span deflection above 100 mm surviving a save. Nothing checks what a failed analysis leaves behind, or which fields New resets and which it keeps. Each of these can regress without any test failing. They need tests.

These tests exercise the save, open, analysis and New paths through the recording host and the scripted dialogs. For Save As, the tests only cover the happy path and a job that no one may write. I want Save As to be driven with four names in turn: a file inside a 0555 folder, a file inside a folder that does not exist, a name that is itself a folder, and an existing file. The first three must each show exactly "File Saving Error" and the last shows nothing. In all four cases BeamFileName and host.caption end up as the chosen path, so the test checks both in one comparison. The replaced file must equal WriteKxfFile() and carry the job ref "JR-9" at its offset. Afterwards the locked folder and the folder named like a job stay empty, the missing folder is still absent, and the directory holds exactly three entries. That last count catches a temporary file left behind by a failed write. A permission lock only bites for a user it binds, so the test is guarded by RanAsUnprivilegedUser(); I need to check that the guard has the sense I intend.

For Open, I want the whole host call string compared for three jobs: JobA with one loadcase, JobC with two, and a two-span beam with five loadcases. The expected order starts with the New sequence: input forms hidden, caption cleared, file menus off, image reset and filled black, result lists cleared, then the caption set to the path. After that come the Default layout, the emptied lists, the selector, the black image, then DrawBeam and DrawLoads. The part that differs by job is what follows. A single case is shown with selection "1 1". Several cases are shown as "All 0" with the envelope, then DrawDiagrams for every loadcase, then EnableCaseSelector with the count. The string ends with EnableFileMenus and RestoreInputForms. Comparing the exact string is brittle on purpose: the order is the behaviour.

The deflection test targets formatting. A 10 m simple span with a 10 N/mm UDL, E 210000 and I 5e7 gives 5wL⁴/384EI ≈ 124 mm. Rule 5 then gives two decimals for three digits. I find the member row containing "124." in CaseSupportLines[1] and check its last field is within 1.3 of 124 with two decimals. Then ExpectRoundTrip checks the reopened file gives the same text. The file keeps no maximum, so this depends on the stored deflections rebuilding it.

For the failing analysis, I set the kind of load record 7 to 3e10 in all five loadcases, so no integer can hold it and the loads listing fails. The expected message is the exact " ERROR \r The analysis could not be completed\r Beam not analysed" text. AnalysedFlag must be 0 and the support and summary lines must be empty. The host calls after the last ClearResultLists must be FillImageBlack, then DisableFileMenus.

For New, I run it twice: once after an ordinary job, and once after the same job passed through PerturbFileVariables. That helper lives with the shared job setup alongside Perturb and the KXF variable lists, and the KxfFile read test uses the same pair. Every field New resets must match between the two runs. Listing those fields in X-macros keeps the check readable and names the failing field. I also pin the capacity settings 0–3 and the three extremes tables. Matching the ordinary run alone could hide a wrong default, so I also assert values worked out from New's rules:
- loadcase 1, one span, zero loadcases, 6 rows shown
- self-weight applied flag -1
- "MBS" plus "m" plus "kN-m"
- shear factor 0.001
- factored loads -1
- an empty file name

The kept fields, HeaderCompany, HeaderUser and CapCheckSettings[4], must differ, which proves New leaves them alone.

Other test files change with this one. The KXF reader test gains a full-overwrite check. The refusal table gains a zero-stiffness patch for span 1's E and cantilever lengths a millimetre off. The drawing test checks printed scale bars for beam B. This file only consumes those shared helpers.